Running an external program through runProgram is slower than it needs to be. The wait for the program to finish advances in fixed steps, so each run can be padded by up to one step after the program has already exited. The timeout is also only checked between steps. Because the program may start others that keep its output open, such as a loader starting the overseer, the run must still end when the program itself ends. Callers that run many programs should get control back as soon as the program exits, with its output and exit code intact. This must keep working on kernels that cannot report a process's end directly.

Today runProgram polls the stdout and stderr pipes with a 20 ms timeout. After each poll it calls waitpid with WNOHANG to see whether the child has ended. The output pipes cannot be the end signal, because a grandchild may inherit them and hold them open. So the end of the process is detected only by that periodic waitpid. When the pipes are quiet, every loop turn sleeps the full 20 ms, and a program that exits right after a poll starts is noticed up to 20 ms late. The deadline check also runs only between polls, so a kill can fire late by up to that interval.

My fix is to make the process's exit itself wake the poll. I open a pidfd for the child with SYS_pidfd_open and add it as a third pollfd next to the two pipes. The pidfd becomes readable when the child terminates, so poll returns then, and waitpid reaps it at once. With that wake-up in place, the poll timeout can be the time left until the deadline rather than a fixed step. I compute that remainder in milliseconds each turn and kill the child when it reaches zero or below. Shortening the fixed step would only reduce the delay, not remove it, and would wake the loop more often for nothing. If pidfd_open fails on an older kernel, processFd is negative and poll ignores that entry, so I fall back to a 10 ms step.

The drain helper needs a different contract. It currently reports whether any pipe is still open. I want it to report whether it actually read bytes, and to return false when poll times out. After the child is reaped, the pidfd stays readable, so I set fds[2].fd to -1 before the final drain. Otherwise poll would keep returning positive even with nothing to read. The tail loop then reads only what is already waiting and stops at the first empty poll, so a grandchild holding the pipes cannot block it. The pipe descriptors are still closed in the cleanup loop, and the pidfd is closed separately because its slot was cleared. The exit-code rule stays as it is: -1 unless the child ended and exited normally.

A test should cover three cases. A program that starts a background process inheriting stdout and then exits must return promptly, with its exit code and all output written before exit. A program that outlives the timeout must be killed and report -1. Output written just before exit, on both stdout and stderr, must not be lost.